Ranking-based metric evaluation (the mid-rank computation behind AUC) is slower than it should be on large prediction columns. Its speed also depends on the size of the thread pool: big columns are sorted on the pool only when two or more threads are available, and otherwise fall back to a single-threaded comparison sort. I want this ranking to be fast on one thread as well as many, with exactly the same ranks as today. That covers tied scores, -0 and +0, infinities and NaNs. Evaluating a metric on millions of rows should not be a bottleneck during training.

Today `midranks` packs each row as one 64-bit word, `ascending_key(score) << 32 | row`, when n fits in 32 bits. It sorts those words with `std::sort`, or with `parallel::parallel_sort` when `sort_in_parallel` holds, meaning n is at least `PARALLEL_SORT_MIN` (32'768) and the pool has two or more threads. `assign_midranks` then walks the sorted order. For every sorted position it reads `scores[row_at(j)]` back from the strided column to find the blocks of tied values. That is a comparison sort of O(n log n), it only scales when a pool exists, and the tie scan makes a scattered read through a strided column for every element.

Since the words are distinct fixed-width integers, I can sort them by the key half with an LSD radix sort. That takes three stable counting passes over 11-bit digits at shifts 32, 43 and 54, using 2048 buckets and one scratch buffer. The words are built in ascending row order, so each stable pass keeps rows ascending within equal keys. The end order is therefore (key, row), which is exactly what a stable sort of rows by key gives. That is the same order the full-word sort produced before. This is linear, single-threaded and independent of the pool, so the parallel branch and its threshold go away for this path. For tiny inputs (256 words or fewer) plain `std::sort` on the words is cheaper than clearing bucket counts, and it yields the same order. A pass whose digit is the same for every word does nothing useful, so I skip it. I detect that when the first word's bucket count equals the size. This is common when scores share their high bits, for example probabilities in a narrow range.

I also want to stop reading scores back through the column during the tie scan. `ascending_key` is invertible. If the key's top bit is set, the float was non-negative and its bits are the key with that bit cleared. Otherwise the bits are the complement of the key. With a small `key_score` I can recover each score from the sorted word itself, which keeps the scan sequential. The inverse reproduces the exact bits, so comparisons with `==` behave as before. Every NaN still forms its own block, because a NaN never equals itself. -0 and +0 have adjacent keys, compare equal and still share one block. The fallback path for n above the u32 limit keeps `parallel_stable_sort` on row indices and reads scores through the order. To share the block logic, I turn `assign_midranks` into a local lambda that takes both a score accessor and a row accessor.

Some edge cases need checking. Three 11-bit digits starting at bit 32 cover bits 32 through 64. The top digit just sees a zero for the non-existent bit 64, so all 32 key bits are sorted. Row indices fit in the low half because this path only runs when n is at most the u32 maximum. The n == 0 case never reaches `words.front()`, because it falls into the small branch. After an odd number of executed passes the sorted data lives in what was the buffer. Swapping the vectors keeps `words` pointing at it either way.

Other housekeeping: `<functional>` is no longer needed now that `std::less` is gone, and `std::exchange` needs `<utility>`. The parallel header is probably still required for the large fallback. Two over-long lines in `AucPr::eval_column` get rewrapped with no change in behaviour.

A test should check that midranks match a reference stable sort with mean tie positions. It should cover sizes just below and above 256, heavy ties, -0 mixed with +0, ±infinity, several NaNs, and columns whose scores share the same high bits so that passes get skipped. AUC values should come out identical whatever the thread count.